The weekly plan's holiday list can only be filled by typing days in one at a time. Schools already publish their calendars as .ics files. Users want to import such a calendar from the weekly plan page (the "导入日历" button) so the school's holidays come in at once. The UI test rig should drive that path with a real calendar reader.

The main window now has an optional calendar dependency in its Deps struct. It passes that through to WeeklyPlanPage. When the dependency is absent, the "导入日历" button is hidden. The test rig in this file builds MainWindow from a brace list of deps, ending with countdown and &spectrum. It therefore never supplies a calendar, so every UI test would run with the import button hidden. I add an IcalCalendarReader member next to the other fakes and pass &calendar as the new last element. Using the real reader instead of a fake seems reasonable, since it probably just parses a file the test points at. The member must be declared before it is used in the window's construction order, or at least outlive the window. It sits among the other members that are passed by pointer.

Tests should pin down a few things. The button is shown when a reader is present. Choosing a file reads days across this year and next. Days already stored are split from new ones. Importing adds only the new days and reports the count, with "没有新的节假日需要导入。" when there is nothing new. Cancelling the file chooser changes nothing. A read failure shows a notice that includes the path.